A whitening preset can carry numbers that do not fit the record it fills. A gamma of 1e300, a blur of 3e26, "nan" or "inf" are all read and then cast straight into float or int32 fields, and such a conversion is undefined. Any preset file should give a well-defined record. Values beyond a field's range should stop at that field's limits, and text that is not a number should read as 0. Ordinary values must parse as before.

ParseWhiteningPreset reads each attribute with strtod, and a missing attribute gives 0.0. The colour bytes already pass through std::clamp to 0–255. Every other field is a bare static_cast of the double: gamma, orgr, maskr, brightness and contrast to float, and blur and mask to int32_t. A double outside the target's range makes that cast undefined. NaN is worse: it even slips through the byte path, because clamp does no useful comparison with NaN.

I could test each field by hand, but it is neater to give the number helper a low and a high bound. It turns NaN into 0.0 and clamps everything else. Three small wrappers then sit on top of it. byte keeps 0–255. integer uses the int32_t min and max. real uses -FLT_MAX to FLT_MAX, so infinities land on the largest finite float instead of staying infinite. Since int32 limits are exact in a double, a clamped value always converts cleanly. This needs <cmath> and <limits>.

The test should pin each edge in a single preset:
- gamma 1e300 gives FLT_MAX, and blur 3e26 gives INT32_MAX.
- r of -7 gives 0, g of "nan" gives 0, and b of 999 gives 255.
- mask of -5e20 gives INT32_MIN.
- orgr of -1e39 gives -FLT_MAX, and maskr of "inf" gives FLT_MAX.
- brightness of "nan" gives 0.
- contrast of 12 stays 12, to show that ordinary values pass through untouched.

Exact equality is right for the limits because clamping produces them exactly.